When a label print run is waiting for the printer to make room and the print server stops answering for a moment, for example because it is restarting, the run stops at once with "Não foi possível acompanhar a impressão em …". In a shop a server restart is routine, so one missed answer should not end the run. The run should keep asking, tell the user that the server is not answering and that it is asking again, and give up with that same error only if the silence lasts as long as a job would wait for the server.

Today `aguardarImpressora` loops while the next labels do not fit. Each pass calls `perguntarAoServidor`, which reads the fate of the unfinished jobs through `report::serverJobFates`. The first `JobFate::Unknown` throws the error built by `semAcompanhamento`. `estadoDaFila`, which asks `report::queueState` why the queue is not printing, throws the same error when the state comes back `silent`. So a single unanswered look, whether it is the fate question or the queue question, is fatal. Also, because the throw happens partway through the loop, jobs later in the list never get their `destino` updated, even if the server did report on them.

The cause is that silence is treated as final. I want the two questions to report silence to the caller and not throw, and I want the waiting loop to decide when silence has gone on too long. `perguntarAoServidor` will return an optional record holding the printer and the failure text of the first job left unanswered. It keeps applying `destinoAgora` to every job whose fate did come back, so the answers it did get are not lost. `estadoDaFila` will take that optional by reference, fill it when the queue is silent, and return an empty string. `semAcompanhamento` then has no callers, and I can build the error text where it is thrown.

In the loop, I will time the silence with a `QElapsedTimer` member, `m_semResposta`. I start a local timer before each look so that a slow, failing question counts toward the silence. The member takes that start on the first unanswered look and keeps it while the server stays silent. When it has expired past `report::kServerSilenceLimitMs`, I throw the same message as before, naming the printer and the failure. For the limit I use the constant from the CUPS transport header, so the run waits on the server exactly as long as a job does and no new number is invented. A look that gets full answers while the next labels still do not fit invalidates the timer. The alternative the code suggests, counting failed passes, would tie the limit to `IntervaloFilaMs` and to how long each failing question takes, so elapsed time is the better measure.

Some details need care. The loop must not break on `cabeMais` while there is silence, because the counts behind it may be stale. The "Aguardando a impressora" text and the queue state are only built when the fate question was answered. If the queue question is the one that goes silent, the waiting text is replaced by "Sem resposta do servidor de impressão: … Perguntando de novo…" with the failure. Only the first silent job is named, which is enough for the message.

I do not touch other code paths that talk to the server. The loop still sleeps `IntervaloFilaMs` between passes as before, and the error on lasting silence keeps its wording.

For tests, the existing fixture that starts its own server with job history off should grow into one that the test can also stop and start again, on a port it picks free. A test should stop that server while a run waits for room, bring it back within the limit, and check that the run continues and the jobs reach the queue. Listing all jobs the server keeps, finished ones included, helps check this after the restart. Another test should keep the server down past the limit and check that the run ends with the "Não foi possível acompanhar" error.